`novatool build` and `novatool disasm` do nothing yet. Each prints "this command is not built yet" and exits with status 2. So a scenario source folder or a single page source can't be compiled from the command line, and an existing `.nsb` page, a `.npb` project file, or a page inside `game.dat` can't be turned back into readable source. Both commands should work. Output goes to the file given with `-o`, or to stdout when that is omitted for disassembly. Build errors should be reported readably and end with a failing exit code.

Right now `CmdBuild` and `CmdDisasm` ignore their `Args`, print the same "not built yet" line to stderr and return 2. The compiler, the disassembler and the project-source formatter already exist under `scenario/source`, so the missing piece is the command-line layer that parses arguments, picks a mode, reads the inputs and writes the results.

Both commands take positional arguments plus an optional `-o OUT`, so I'll write one small splitter shared by both. It walks the args, takes the value after `-o`, and collects everything else as positional. If `-o` is the last argument, the splitter fails and the command prints usage and returns 2. I'm not pulling in a general option parser, because a flat `Args` vector and one flag don't need one.

`build` has two modes, and `fs::is_directory` decides between them. For a folder, `-o OUT_DIR` is required. I'll call `BuildSourceFolder`, print every collected error, return 1 if there are any, and otherwise create the output directory and write `game.dat` into it through `WriteGameArchive`. For a single page source, a missing `-o` defaults to the source path with its extension replaced by `.nsb`. The page's in-game name is the output's file name, converted to Shift-JIS, since that is the name the game will look it up by. A `source::TBuildError` is caught and its `Text()` printed, with exit 1. These helpers live in `tools/build_project.h`, and I still need to check that they have exactly these signatures there.

`disasm` takes one or two positional arguments. With one, it loads the file and dispatches on extension. A `.npb` file goes through `ReadProjectFile` and `FormatProjectSource`. If the reader reports a version it can't handle, the command raises an error naming the file and saying the version is newer than 112. Anything else is treated as a page and passed to `DisassemblePage` along with its name. With two arguments, the second is an entry name inside the archive. Users will type it with forward slashes in UTF-8, so I convert it to Shift-JIS and turn `/` into `\` before calling `ReadArchiveEntry`. The extension check goes through `SameText`, so `.NPB` is treated the same as `.npb`. Output goes to stdout through `fwrite`, so embedded bytes survive, or to a file through `TKtMemoryStream::SaveToFile`.

There are a few things to watch. `std::replace` needs `<algorithm>`, which I should include rather than rely on another header pulling it in. Disassembly errors raised through `RaiseError` aren't caught here. They probably propagate to whatever top-level handler the tool's dispatcher has, and that needs a look. The build-from-folder path writes nothing when there are errors, so a failed build never leaves a half-written `game.dat` behind.

Tests should cover several cases:
- Running with no args, with `-o` and no value, or with too many positionals returns 2.
- Building a folder without `-o` returns 2.
- Building a page with a deliberate error returns 1 and prints the message.
- A page source builds to `.nsb` and disassembles back to equivalent source, with the page name taken from the output file name.
- `disasm game.dat sub/page.nsb` finds the entry stored with a backslash.
- A `.npb` file disassembles to project source, and an over-new version gives the version error.